A skin package of only a few hundred bytes can make the skin loader allocate enormous amounts of memory. A run-length-coded BMP can declare a huge image, up to the per-image pixel ceiling, with almost no data behind it. A package that holds several such pictures multiplies that. Each picture is checked on its own today, so nothing limits what a skin's pictures take together.

A skin's pictures should share one total pixel budget. Pictures beyond that budget should be skipped the way missing pictures are. Each new load of a skin should start again with a fresh budget.

Right now `TSkinDataCore::Readbmp` hands the scratch bytes to `gdi::read_bmp`. That function refuses only an image whose width times height exceeds `Bitmap::kMaxPixels`. The check is per image. An RLE8 file whose whole code is "00 01" (end of bitmap) still claims its full declared size, so a few dozen bytes turn into a full-size allocation. Every border, caption and button picture in a skin goes through `Readbmp`, so one damaged package can repeat the trick as many times as it has picture entries.

I want the reader to refuse an oversized image before it allocates anything, and the header check in `read_info` is already the place where that happens. I'll give `read_bmp` an optional `max_pixels` argument that defaults to `Bitmap::kMaxPixels` and pass it down to `read_info`. There the limit becomes the smaller of the caller's value and `kMaxPixels`, so a caller can lower the ceiling but never raise it. If the remaining budget is zero or negative, every positive size exceeds it, so the result is simply BadSize.

The skin keeps a running total of pixels read. It is reset in `LoadFromIni` next to `ClearElements`. `Readbmp` passes the remaining allowance and adds width times height only when a read succeeds, so a refused picture uses none of the budget and its bitmap stays empty, exactly like a missing file. Capping the bytes or the number of pictures instead would miss the real issue, which is pixels claimed per byte. I'll set the budget at 32 million pixels, which is 128 MB at four bytes per pixel. That leaves plenty of room for a real skin. The other readers that go through `read_info`, such as `read_dib`, keep the default and stay as they are.

Tests should cover both layers. For the reader: a 100×100 RLE image loads with no limit and with a limit of exactly 10000, and is BadSize at 9999 and at a negative limit. For the skin: four 4096×3000 RLE border pictures in one package, of which exactly two load with their full dimensions. Loading the same package again must fill a border again, which shows the budget is reset.